The configuration model and the logger both live in the bridge's core area. Anything that needs a config struct or a Logger has to reach into core, which ties unrelated parts of the program to it. The program-level code is one example, and it also reaches into core for the REST server. Config and logging should sit in their own places, so dependencies follow what the code actually uses. Behaviour must stay exactly the same.

The JPS Context header pulls in bridge/core/config_model.h and bridge/core/logs.h. It uses them to take a core::JpsConfig and a core::Logger in its constructor and to store both as members. Config now lives under bridge/config in the config namespace, and logging lives under log with the logging namespace. This header has to follow: swap the two includes, and change the constructor signature and the config and log members to config::JpsConfig and logging::Logger. The new include sorts after the jps headers. I considered leaving aliases in core so each caller doesn't need touching, but that keeps the dependency I'm trying to remove and hides where the types live. So every user gets updated directly.

The same rename has to go through the Context constructor definition, ClientCore, the JPS Client and NewClient, the packet test fixture, and the vocly client tests. The app Program is affected too, since it also moves to management::RestServer. I'm not changing what Context does, only its types. So the existing packet tests should be enough as long as they still compile and pass using logging::Logger built from the capturing sink.